Writing many records inside a FILE's own transaction on a shared file is slow. Every record re-reads the headers and locks the key and memo files' bytes, so network file systems revalidate their caches, and each read allocates a fresh slot buffer. Per-record cost in that case should drop, while other stations still never see a half-written header.

Today RefreshHeader in lock mode takes byte 0 through TakeHeaderByteWaiting, which always goes on to LockCompanions. It then re-reads the memo header and refreshes every maintained key file. When this FILE is the sole writer in its own transaction (transaction::SoleWriterHere), other stations wait on its log, so the headers in memory are already correct. The companion locks only make a network file system revalidate and write back its caches. I still take byte 0, because stations inside their own transactions read without waiting and must not meet a half-written header. I skip the companions and keep key caches large. That means the driver state has to remember whether companions were taken (companions_locked), so that FreeHeaderByte unlocks only what it took. FreeHeaderByte should also drop read-ahead, since other stations may change slots once byte 0 is free.

LoadRecord allocates a vector per read. I keep a per-FILE scratch, slot_image, and resize it for each read instead. Tests should check three things. FreeHeaderByte must not unlock companions that were never locked. The normal path must still lock and refresh. A record read after another station's write must not come from stale read-ahead.